The VM test helper can report a serial device's line state, hold it under different lock modes, and watch it disappear. It cannot yet answer two questions our tests need to ask. First, how many bytes are still sitting in the driver's output queue, so a test can tell whether written data is stuck or has drained. Second, how to start a program from a backgrounded shell job so that Ctrl-C (SIGINT) actually reaches it, since the shell starts such jobs with SIGINT ignored. Both are needed to test interrupt and flush behaviour reliably. The usage text should cover whatever is added.

Right now the helper dispatches on argv[1] to `lines`, `hold` and `gone`. `lines` opens the device non-blocking with O_NOCTTY and reports modem bits and termios flags. None of these subcommands says anything about pending output. To get that I'll add a `queued DEV` subcommand shaped like `lines`: open O_RDWR | O_NOCTTY | O_NONBLOCK, call TIOCOUTQ, and print "queued=N". The key=value form matches the existing "bytes=N settings=…" output, so test scripts can parse it the same way. I keep the open non-blocking so it never waits on carrier. If the open or the ioctl fails, it prints the device and strerror(errno) and returns 1. On success it closes the fd.

The second need comes from how shells handle background jobs. A non-interactive shell starts `cmd &` with SIGINT set to SIG_IGN, and the ignored disposition survives exec. A test that sends SIGINT to such a program would then see nothing happen. I could change the program under test, but the fix belongs in the harness. So `interruptible PROG [ARG...]` resets SIGINT to SIG_DFL and then calls execv on argv[2] with argv+2 as its argument vector. This check comes before the fixed-argc tests; unlike them, it takes any number of arguments. execv does not search PATH, so callers must give a full path. If the exec fails I call perror and return 127, the usual shell code for a command that could not be run, so the test can tell "didn't run" apart from the program's own exit status.

The usage message gains both forms. I also need to check that signal.h is included; it probably isn't yet. Tests should confirm three things: `queued` prints 0 on an idle port, `queued` prints a positive count after writes with flow control blocked, and a program started through `interruptible` from a background job dies on SIGINT.